When a polynomial final fit cannot be computed, for example because too few sub-models were found for the requested order, the pattern quietly falls back to the linear fit. The result carries no sign that this happened, so callers believe they got the polynomial pose. The result should say which fit was used and why. The internal error for mismatched point counts should also say what the counts were. Separately, symmetric sub-models should take from their nominal placement exactly the components their symmetry code marks as undeterminable: rotation, scale, aspect or shear.

In doFinalFit, the polynomial branch catches any vcException, reruns doFinalFit with FD::eAutomatic and a plain vc2XformLinear start, recomputes the sub-model placements and returns. The caller sees a pose that looks like a successful fit and has nothing to tell it apart from a real polynomial result. A user who asked for ePolynomialOrder3 and found only two pieces gets the linear pose silently. The result already has infoStrings_ and infoIds_; the "No sub-models are present..." note uses them. So the natural fix is to add one note in the catch, after the fallback has run.

The note should carry what a user needs to diagnose it. That is the order requested, the number of arrangement points the fit went through (arrPts.size()), the exception's messageText(), and a plain statement that the linear fit was used instead. I push id 0 alongside it, probably in line with how the existing info notes are numbered; I still need to check that convention. I bind the exception as e only to read its text. I do not want to change what gets caught or how the fallback runs, so the pose stays exactly the linear one.

The exception text only helps if it says something. doLeastSqrsFinalFit throws a bare FD::InternalError when arrPts and imgPts differ in size. I am giving it a message with both counts. That case should not reach users, but if it ever surfaces in the new note it should be readable.

The third problem is in computeSubModelFromArrangementPose. Today it acts only when the symmetry has bit 1, 2 or 8 set, so a sub-model that is symmetric only in aspect (4) is left as found. When it does act, it always keeps the found scale, aspect and shear and replaces only the rotation: with the nominal angle, or, when the code is exactly 1, with the found angle wrapped to within a half turn of nominal. That treats 1 as "half-turn symmetric", which does not fit the code as a set of per-component bits. It also means a scale-undetermined piece still reports whatever scale the engine happened to return. I am masking the code to its low four bits and taking each component from the nominal position's matrix when its bit is set, and from the found matrix otherwise. The centre handling stays the same: the placement is rebuilt about vcFlexSubModelHelper::centerPt, which the symmetry leaves in place, so the translation still comes from found.mapPoint(c) - m * c. The comment above the function needs rewriting to state the bit meanings. Anything that relied on the half-turn wrapping for code 1 will now see the nominal angle instead; I should look for such callers.

Edge cases: a symmetry code of 0, or one with only bits above 15, now leaves the placement exactly as found. A code with all four bits set takes the whole linear part from nominal but keeps the found centre. In the fallback, the recursive doFinalFit with eAutomatic must not itself throw into the same catch. It does not go through the polynomial branch, so the note is added at most once.

Tests should pin down several things. A 4 x 4 grid with a cubic warp must be fitted by third order to well under a pixel with no info strings, while the linear fit misses by more than a pixel. Two pieces with ePolynomialOrder3 must give the same pose as eAutomatic and exactly one info string beginning "The polynomial final fit of order 3 through 2 found". For symmetry, sub-models need each code set on them, read back through an archive so the code is really stored, and the test should check that only the named components revert to nominal.